The folder-commands tree table test only ever runs on the test drive's own directory, which is usually tmpfs or whatever the temp directory sits on. On ext4 the overwrite step also compares the files' extents, and that path is never exercised by the table. I want the same tree table run a second time against an ext4 loop image, skipped cleanly when no image can be made, so that a regression in the extent comparison shows up in the test suite rather than on users' disks.

Today TheTreeTable is a single TEST_P body. It builds the tree with MakeTree(drive.path()) and resolves every name through D, which joins onto drive. So the whole table is tied to that one directory, and there is no way to point it anywhere else. Both wipeReadOnly passes, the char device node made with mknod, and the nested tmpfs mount all go through D and the drive. The extents comparison the overwrite does on ext4 therefore never runs in the suite.

I'd rather not copy the table into a second test. I'll move the body into a member function, TreeTable, and have the fixture carry a root_ string that defaults to drive.path(). D will join onto root_, and MakeTree will take root_. A MoveDriveTo helper will rebind host's drive map so that 'D' points at the new root, and will update root_ at the same time. Keeping those two in step matters, because the commands resolve paths through host's drive map while the test's own paths come from D. If they diverge, the test would check one directory while the commands act on another.

The new test creates a testing::LoopImage of ext4, 64 MiB, and skips with image.why() when it isn't ok, which is probably the usual case without root. It then moves the drive, runs the table, and moves back to drive.path(). If an assertion aborts partway, only TreeTable returns, so the move back still runs. What the test should pin down is that every row of the table gives the same outcome on ext4 as on the default drive.